Tests pick which WMI service to use by setting a single process-wide binder through a global setter. Each test must then remember to reset it, and some tests switch it partway through. This state leaks from one test into the next. The choice of service should instead live with the rest of each test's platform setup, or with a single probing run, so tests stay isolated and stop depending on order.

Right now the window tests and the Win32 screen tests call wmi::setBinder with bindUnavailable or with a snapshot-backed binder. The trap tests set the binder in SetUp and clear it with setBinder(nullptr) in TearDown. The driver-version test turns the binder off midway to check that an unreachable service gives an empty text. All of these write to one shared global, so a test that forgets to reset it changes what the next test sees. The platform object already carries per-test pieces such as shell, ui and registry. I'm moving the binder there as platform::current().binder, which these tests already populate field by field.

Where a probe needs a binder, it should come from an object built for that run. This is the wmi::Run type: it holds a binder and a trap, and probes such as GetDriverVersion take it in place of a bare trap. The unreachable case then becomes a separate Run built with bindUnavailable or nullptr, not a global flip, so both states can sit side by side in one test. In this file the edit is mechanical: assign platform::current().binder wherever setBinder was called. I still need to confirm that the Windows fixture resets the platform between tests, so an unavailable binder cannot carry over. The tests should keep pinning the same behaviour: the unreachable-service startup gives a style of 16 only on the second message, and the whole run from the realistic snapshot is unchanged.